The pixel and coordinate conversion helpers round_i32, trunc_channel and round_channel are out-of-line calls, and the rounding ones also go through std::round. They run once per channel or per coordinate in tight loops, so each conversion pays a function call the compiler cannot see through, and the loops around them cannot be inlined or vectorised. I want these conversions fast enough for per-pixel use while keeping their behaviour exactly as it is today. That means round half away from zero, the same clamping and saturation, and NaN still giving 0.

Today round_i32 is defined in the source file as saturate_i32(std::round(v)), and saturate_i32 sits in an anonymous namespace there. round_channel does std::round, then clamps the result to 0 and 255. trunc_channel is already a plain clamp-and-cast. All three are opaque to callers in other translation units. The fix is to define them inline in the header and to drop the std::round library call from the rounding path, so the whole conversion can be folded into the caller's loop.

For doubles I round by truncating through int64 and looking at the remainder, since v minus its truncation is exact for every double. The naive floor(v + 0.5) would misround 0.49999999999999994 and some large odd values. Any magnitude of 2^52 or more is already whole, so I return it unchanged, and that same test lets NaN and infinities through untouched. Below 2^52 the int64 cast is in range. saturate_i32 then handles NaN with r != r, which keeps <cmath> out of the header. It writes the minimum as -2147483647 - 1 and keeps the same limits as today. It moves into a detail namespace in the header, so floor_i32 and ceil_i32, which stay out of line, call the shared copy. I also add a float overload of the rounding helper for later use. round_i64 stays as it is.

round_channel gets its own direct form. Anything not greater than zero gives 0, which covers NaN, and negatives also round to 0 or below. At 254.5 or more it gives 255. Otherwise it truncates to uint8 and bumps by one when the exact remainder is at least 0.5. This matches the old round-then-clamp for every float, including -0.5, which the old code rounded to -1 and clamped to 0.

Tests should pin down the halfway cases ±0.5, ±1.5 and ±2.5, and 0.49999999999999994. They should cover values near ±2^52 and the i32 saturation edges, including ±2147483647.5 and NaN and ±inf. For channels they need 254.5, the float just below it, -0.5, 255 and above, and NaN. The best check compares round_channel exhaustively against a std::round-based reference over all floats from a little below 0 to a little above 255.